The servers list never marks a server as connected in the running app. The list's connected state is fed by a connected-session source, but the app leaves it at its default, so nothing reports when the terminal's SSH session controller actually holds a live session. The list should show the controller's server as connected only while that session is open. It should not show it during a connection attempt that has not finished, and it should clear the mark after disconnect. Users need this so they can see at a glance which server they are on.

Today connectedServerIdsProvider reads from whatever connectedSessionSourceProvider yields. The existing tests show that without an override the set of ids is empty, and that with a hand-driven source the ids track that source. Nothing links that source to terminal::SshSessionController, which owns the real SSH session. So in the app the servers list cannot tell which server is live. The missing piece is an adapter that presents the controller as a ConnectedSessionSource: a ControllerSessionSource built from the controller, in controller_session_source.h under the servers application layer.

I want to wire it at startup rather than have the servers provider read sshSessionProvider directly. That keeps the servers feature depending only on its own abstraction, and tests can still override it freely. In main, after the services container is built, I override connectedSessionSourceProvider with a ControllerSessionSource wrapping the controller read from tessivar::terminal::sshSessionProvider. I still need to check that reading sshSessionProvider at that point returns the same instance the terminal UI later uses, so both see one controller.

The important edge case is the in-between state. While the transport's connect is still awaiting, the controller is connecting, not connected, and the id must not appear yet. Once the shell exists the server id should appear. After disconnect it must vanish. The adapter has to notify on each of these transitions, not only on the final one. It should probably also handle the shell ending by itself, though that is harder to drive in this test.

For the test I need a transport I can hold open. A GatedTransport awaits an async::Completion before returning a shell. QuietShell stays open until close resolves its own completion, and SilentTerminal is a no-op TerminalIo with a fixed 80 by 24 size. Then I build a real SshSessionController over a ManualRepository, override the source, and start connect(server("a")). After settling, the ids should be empty. Then I open the gate and run the attempt, and expect exactly {"a"}. Finally I run disconnect and expect the set to be empty again. This uses test::settle and test::run from support/run_task.h.